The pitch helper header doesn't match the layout the project's formatter produces. One overload's parameters wrap at a different point, and a short function body sits on a single line. Bring it into line so formatting checks pass, with no change in behaviour.

In the `pitch` namespace, the `std::vector<float>` overload of `EstimateFundamental` wraps its parameters after `SampleRate`, which leaves `MinHz` and `MaxHz` together on the continuation line. `CentsBetween` keeps its whole body on one line. The formatter probably wants to fill the first line up to its column limit and to give the function body its own block. So I move `double MinHz = 60` up onto the first line and split `CentsBetween` across three lines.

Nothing semantic moves. The overload still forwards `x.data()` and `x.size()` with the same defaults of 60 and 4000. `CentsBetween` still returns 1200 times the log2 of the ratio. Because of that, no test needs to change. The existing pitch tests only need to build and pass as before.

I'm leaving the rest of the header untouched. The related test file is being tidied separately: it replaces its `#ifndef __SANITIZE_ADDRESS__` blocks with a constexpr flag, and that doesn't touch this header.